The Python module has no way to ask when a satellite can image a ground area. Users want to describe an area as a polygon, rectangle or circle of latitude/longitude points and then get the time windows in which that area is within the payload's reach, either lazily over an interval or as a single detection at an instant. The results should be real Python classes in the module, alongside the existing ones.

The class registry currently builds its array of entries in a fixed sequence. A comment in that function spells out the final order, from Classification through Refinement. The companion header notes that the module's order follows the registry's. So any new Python class has to be registered here in a deliberate spot, or it simply never reaches the module. The area-of-interest work brings several new classes: LatLon, FillRule, Polygon, Rectangle, Circle, Coverage, AoiWindow and the iterator AoiIter. The Predictor methods that return them can only hand back instances of types that exist in the module.

I'm placing LatLon next to GeodeticPoint, since both are point values. The shape classes, Coverage and AoiWindow go after Illumination and before Predictor, which keeps the value and result types together. AoiSearch goes after GroundTrackIter, among the iterators and before Refinement. I'm dropping the long order comment instead of extending it. The array itself now is the order, and a hand-kept copy would only drift.

Tests should check that every new name imports from the module. They should also check that aoi_iter yields AoiWindow items, and that passing a non-area raises the "expected a Polygon, Rectangle, or Circle" TypeError.